When the tool checks a data file against a collection such as BrelmFD1920 and the file holds no identifiable record (it is empty, all NUL bytes, or only unrecognised lines), it should reject the file clearly. It should not appear to accept it. Users need an unambiguous "not accepted" verdict with a reason.

The test asks for a specific result in three cases: an empty file, 4096 NUL bytes, and lines that match no record type. In each, the output must contain "ACCEPTED\tN" followed by "MESSAGE\tFile not accepted: no record was identified in the file", and the tool must still exit with 0. So this counts as a normal verdict, not an error exit. The validator probably accepts a file when it finds no rule violations. A file with zero records violates nothing, so it likely passes by default. The fix is probably to count the records that get identified during the read, and to reject the file with that message when the count is zero, before the usual acceptance decision is made. I still need to check where the verdict and the message lines are written.

The NUL-byte case matters because the reader may treat NUL as end of line or end of string, and it must not crash or invent a record. The file is written in binary mode so the bytes arrive exactly as given. A file with some unidentified lines and at least one real record should keep its current handling; this check should fire only when no record at all is found. SCOPED_TRACE names each case so that a failure shows which input caused it.